Today the renderer can only show the photograph: what light reaching the pinhole shows, with light-travel delay, aberration, Doppler colours, brightening and, for a classical camera faster than light, a second image. I also want the measured picture: where every point of the scene is at the picture's moment in the camera's own frame, as rulers and clocks at rest with the camera would record it, seen through the pinhole as if light took no time. Putting the two side by side separates the real contraction from the visual effects of light travel. The photograph must render exactly as it does now.

In an exact picture the rays are boosted into the words' rest frame with k = (ray·v)·factor − Gamma, in both the scalar path and the packet path (BoostedRays). The −Gamma term is the time part of the boost. It is what gives light-travel delay and the turning of the letters. A measured picture's rays are lines from the pinhole at the camera's time 0, so they need the same boost without its time part, which gives x + (gamma − 1)(x·n)n. I could write a separate measured path through the exact scene, but that would duplicate the resting, undistorted scene and its floor. I would rather put the time part in a field. I'll add BoostTime, which MakePictureSetup sets to Gamma and a measured picture sets to 0, and have both ray boosts read it instead of Gamma. With BoostTime equal to Gamma, the photograph is unchanged.

The per-axis model already lays the scene out at time 0: letters contracted, places contracted for a moving camera, nothing contracted in a classical picture. So the measured picture there only has to cast the words at rest. That means no light-travel correction, no Doppler step and no second image, and Beta set to 0 so that nothing brightens. An exact picture keeps Velocity as the boost's direction. A Measured flag and one function that applies all this to a finished setup keep the rest of MakePictureSetup shared.

Turning the camera to the words is different in a measured picture. It should aim at where the midpoint is at C's time 0, not where its light appears to come from. So the exact placement should return both directions. Since the floor is no longer built before the exact placement, its size has to be passed to that placement rather than read from s.Floor. Tests should pin down that the photograph renders as it does now, that a measured exact ray along n is stretched by gamma, and that with Beta 0 the intensity factor is 1.